When I open the picture viewer from the edit form, the caption shows the name of the card that was on screen before editing began, not the person I am editing. For a new entry it names the wrong person or nobody. The viewer should always name the person whose picture it shows, from the card and from the edit form.

Right now AbrirVisor takes only the pixmap and always captions the viewer with FFicha's NOMAPEL, which is the stored card. Menu option 14 shows FImagenFicha, and there that name fits. Option 15 shows FImagenEdicion, but it still reads FFicha. So while editing, and above all when adding a new record, the caption names the previous card instead of the apellidos and nombre typed into the form. I will have AbrirVisor take the name from its caller. Option 14 passes NOMAPEL as before. Option 15 reads the edit fields through LeerEdicion(TLibro::Personal), trims APELLIDOS and NOMBRE, and builds the name with ComponerNombreApellidos. That should give the same format as the stored card. Having AbrirVisor work out which source to use by itself would hide the difference. The header declaration has to change with the definition.

The test adds a card, starts a new record, types "Gil" and "Ana", and loads a picture from a file. Clicking IMG2 should open FVerImagen with the label " Gil, Ana". After accepting, clicking IMG should show the same caption. That shows both paths agree on the format.